In standard mask mode, a value text that has already been stripped of mask literals and holds spaces for blanks gets misplaced when it is formatted back into the mask. Such a text should return to its own positions. Other text should still be fitted in as before. Displayed and formatted text then stays correct.

Right now FormatText and DisplayValueOf both copy the text and call FMask->Format on it. FormatText always applies case. DisplayValueOf applies case only when Properties()->CharCase() is ecNormal, and then runs FMask->ValueText. Format treats every input as text typed into the mask. So a value text, which may lack the literals and uses spaces for blanks, gets its characters shifted into the wrong slots. I'll add a FitText helper that first tries FMask->FitValueText. That puts a recognised value text back position by position. Only if it returns false does it fall back to Format. Both callers go through the helper and keep their own ApplyCase choice.

I'm keeping this inside the mode so each caller doesn't need its own check. The related edit also needs TextToInsertInto to return the displayed masked text, because insertions overwrite visible positions. Tests should pin down three things. A literal-free value text must round-trip through DisplayValueOf unchanged. A text with spaces for blanks must keep those positions. Ordinary typed text must still format as before, with case applied or not per CharCase.